The C++ sources and tests are not formatted consistently. Some over-long initializer lists are packed several items per line while others list one item per line. Short functions and structs sit on a single line in some files and are expanded in others. Trailing comments are misaligned, and `using` declarations are in varying order. Reviews get noisy because any edit near these spots tends to reformat them. I want the whole tree to match the project's formatter style, so running it changes nothing. Behaviour must stay exactly as it is.

In this test file, `LIBRARIES` puts several of the synth_voice parameter overrides together on one line. The helper `non_finite` has a `count +=` statement that runs past the line width. The MIDI byte list in `EventsBeforeTheFirstPrepareAreHarmless` is packed into a few wide lines, and the `for` over "tap-tempo", "lfo-mode" and "startupbang" keeps its body on the header line. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: one-line struct bodies in the device input types, one-line function bodies such as `u16_at`, `page_count` and `is_knob_cc`, trailing comments out of column, and `using VORN::sdbm` placed after the `vorntest` declarations.

The cause is probably that these files were edited by hand, or under an older formatter setup, and were never run through the formatter. I want a single formatting pass over everything, not a fix to this one file, so the tree reaches a fixed point and later edits only reformat the lines they touch. I am not loosening the style so the current layout passes. The style implied is no bin-packing of arguments or braced lists that overflow the line, no short functions or records on one line, aligned trailing comments, and sorted `using` declarations. That matches most of the code already, so adopting it keeps the churn smallest.

The edge cases are in the braced lists. A list that still fits on one line stays as it is, for example the reverb entry in `LIBRARIES`. One that overflows goes to one element per line, except lists of short uniform elements such as the `CASES` arrays in the VoiceRateChange tests, which stay packed in aligned columns. Enumerators in the reverb test's `Param` enum follow the same rule. Sorting `using` declarations is case-sensitive, so `VORN::sdbm` comes before `vorntest::Kind`. That order has no effect on name lookup here. I also need to check that comments attached to struct closers, like the ones on `Sysex` and `SysexTooLong`, stay with the right declaration after expansion.

Nothing semantic changes, so no new test is needed. The existing suites, including the LifeCycle and VoiceRateChange cases, should pass unchanged. The thing to confirm is that running the formatter in check mode over the whole tree afterwards reports no differences. It is probably worth wiring that check into the build so the drift does not come back.